When a store check reports faults, each fault is described in text that may quote a record's key, and keys can hold stored texts. If such a text carries a zero byte, the printed fault line stops there, so the user sees a cut-off description with no sign that anything is missing. The part-library key check and the lost-line notes from store recover go out the same way and can be cut off too. Every byte of these messages should reach the output so that users can see exactly which record or key is at fault.

Today runStoreCheck prints each fault with printf("%s\n", describeFault(f).c_str()). It prints the key faults found by checkIndexKeys the same way, and runStoreRecover sends out.lostLines to stderr with fprintf and "%s". A std::string can hold a zero byte, but %s reads the string only as far as its first zero byte. If describeFault puts stored key text into its message, and the key has an embedded zero byte, the rest of the line is dropped. That is the cause: we pass a std::string through a C string.

I will write these strings straight to streams: std::cout << describeFault(f) << '\n', the same for the keyFaults lines and the "... and N more faults" line, and std::cerr for the "kestrel: " lost lines. This needs <iostream>. Another option is fwrite with the size() of each string, but that is clumsy for lines that mix text and numbers. Streams write the whole string whatever it holds. I will also move the "checked as a part library" notice to cout. The file path probably cannot hold a zero byte, so this is for consistency and not a fix. The final summary printf, which still takes job.file.c_str(), stays as it is, and so do the error fprintf calls. Their arguments are error texts and not stored data.

Mixing printf with cout on one stream gives the right order only while iostreams stay synced with stdio. That is the default, but I should check that nothing in the program turns sync_with_stdio off. Otherwise the summary line could come out before the fault lines. A test should use a store whose faulting key holds a zero byte followed by more text, and check that the whole line appears and that the summary line still comes last. A similar test should cover a recover run that produces lost lines on stderr.